Every long operation in the iTunes repair manager (CheckiTunes, RepairiTunes, RepairiTunesDamageComponent, OneKeyUninstall, OneKeyInstall) copies the same start-up sequence by hand: look up the scripted call, decide whether it starts, write the call-log line, then run either the script or the real work on the worker thread. The user-data manager repeats it again, along with its own copy of the "does a scripted call start" rule. This drift-prone duplication should be consolidated so every operation starts, logs and dispatches the same way. Call-log output and return values must stay exactly as they are.

Right now each of the five FixItunesMgr operations works through the same steps. It calls findScriptedCall with m_calls.next(name). It computes started as callback && (scripted ? scriptedStart(call) : some tree condition). It writes one writeCallLog line of the form "Name args -> true/false" and returns false if the call did not start. If it did start, it posts either playScript<Record> with the matching fill function or a tree lambda to m_worker. The tree condition is true for Check, DamageComponent and Uninstall, and isInstallerFolder(installerDir) for Repair and Install. scriptedStart itself is a file-local function here, and ItunesUserDataMgr has an identical copy. The only real differences between operations are the name, the argument text, the record type, the fill function, the stop pointer, the tree condition and the tree job.

I plan to move scriptedStart into the header that already holds playScript, because both managers include it. Next to it I will add a free function template, startOperation<Record>. It takes the Worker and CallCounter by reference, plus the name, the preformatted argument string, callback, context, stop, treeCanStart, the fill function and the tree job. I also want a small logCallbackArgs helper for the "callback=... context=..." fragment that every operation logs. A virtual base class for the managers is another option, but the managers only share these two members, so passing them in is lighter. Fill stays a template parameter because playScript takes it generically and the user-data scan passes a capturing lambda. The tree job can be a std::function, since it only gets posted.

Some behaviour shifts slightly. rootFromEnvironment, fromWide and isInstallerFolder are now evaluated before the script lookup on every call. Before, they ran only on the tree path, or only when callback was non-null. That matters only if isInstallerFolder or rootFromEnvironment has side effects or is expensive, so it is worth checking that they only read. The result does not change: a scripted call still ignores treeCanStart, and a null callback still refuses. The stop pointer passed to scripted playback stays nullptr for Check, both Repairs and Install, and stays the caller's pointer for Uninstall, as it is today.

The log line has to come out identical. The template builds name + " " + arguments + " -> " + logBool(started). So each caller's argument string must start at the first argument, with the ordering preserved. For example, RepairiTunes needs installerDir first and then callback/context, and OneKeyUninstall needs callback/context, deleteUserData and then stop. m_calls.next is still called exactly once per invocation, even when the call is refused.

The other manager's operations, ScaniTunesUserData, CleaniTuensUserData and any further ones there, move onto the same helper, and their copy of scriptedStart goes away. The header needs functional, string and Worker.h. It also needs to see writeCallLog, logPointer, logBool, CallCounter and findScriptedCall. I think those arrive through Script.h, but that still needs a look.

Tests should check that call-log lines are byte-identical for each operation, on both the scripted and tree paths. A null callback and a scripted result of false must return false and produce no callbacks. On the tree path, a non-installer folder must refuse Repair and Install. A scripted Repair or Install must start whatever folder is given. Uninstall's stop pointer must still reach scripted playback.